Numbering a new note can reuse a number that an earlier document already took when it left, for example after the note was deleted. A number that went out on a document must never be offered again. This has to hold on every path that finds a new number.

Today the numbering context this class gives to the numbering code answers questions such as whether a number is on a note that still exists, and what the global last number is. Once a note whose document has left is deleted, its number and its follow-cart numbers look free again. The numbering code can then hand them out a second time. I am adding an issuedNumber override that checks the number against the set of numbers documents took for this veilingnr. That set comes from IssuedNumbers(m_conn, m_veilingnr).

I load the set lazily into a std::optional<QSet<QString>> and read it once per context. A new list steps past many numbers in a row, and a query per candidate would cost too much. Candidates are trimmed and uppercased before the lookup, so padding and case cannot hide a match. This probably assumes the stored numbers are normalised the same way, which still needs a look. The tests should cover a new list, the number after the last note, the global number and the FloraHolland series path. Each should skip an issued number and still offer one that never left.